The IO previews, processing previews and print dialogs re-fit their controls only when the language changes. When a larger font is set after the texts, or on a finer-resolution screen, labels and buttons can get clipped or overlap. These dialogs should stay fitted for any language, font or resolution.

Today each of TfIOPreviews, TfPreviews and TKVPrintFormBase derives from TForm and owns its own std::unique_ptr<Kvdialogs::TFitLayout> FLayout. The TfIOPreviews and TfPreviews constructors call FLayout->Arrange(this) to capture the design, and SetLanguage calls Arrange again. The same plumbing is copied three times, and nothing re-fits when the font changes. I want one shared base, TKVFittedForm in fitted_form.h, that holds the layout and exposes Layout(), TakeDesign() and Refit(). Then a font or resolution change can be handled in that one place rather than patched into every dialog. The headers drop the TFitLayout forward declaration and the form.h include. Calls to KeepRightEdge and AnchorRight go through Layout().

Order matters. I now call SetLanguage before TakeDesign, so the design is captured with the texts in place. SetLanguage ends in Refit() instead of Arrange. MoveSizeLabels moves labels after the design is taken, so those labels also need Layout().TakeHeight. The layout test should also cover the file dialog's panel, a larger font set after the texts, and a finer resolution.